Every graphic cell (power-supply block, dish, satellite receiver) repeats the same four things in separate overrides: its type name, its short code, which counter numbers it, and how its data form opens. These pieces must agree but are kept apart, and opening the form is copied almost line for line between classes. The dish repeats the whole plain form sequence just to show its mast fields. I want each cell to state these facts once, in one place, while naming, numbering and forms stay as they are now. The earth symbol should still be found by the estimate. The band-limit arguments to the required-level pass should also carry their size instead of being bare float pointers.

Today each graphic cell answers several separate virtual questions. TAlimentatoreSF returns "Alimentatore " from GetTypeName and ShortCodeWith("Al") from GetShortCode. Its TakeSequenceNumber takes from PowerSupplyCounter, and its OpenDataDialog calls the protected OpenPlainDialog. That helper fetches the component-data form, sets LabelNome to type name plus short code, resets the sections, sets port flags to 0, arranges the layout and hands off to EditData. TParabola does the same with "Parabola ", "Pa" and DishCounter. Its OpenDataDialog repeats the plain sequence by hand only so it can also set AntennaKind[0] = 1. TRicevitoreSat has its own overrides of the same four members with "Ricevitore Sat " and "Rs".

The root problem is that one fact, what this cell is called, how it is numbered and what its form looks like, is spread over four overrides. Nothing ties them together, so a class can easily get one of them wrong. Whenever a cell needs a small change to the plain form, the whole dialog sequence has to be copied. The same pattern shows up outside this file too: the tap has a per-line dialog, and the mixer and demixer have a line per branch.

My plan is for each cell to return one description value from a single Describe override. It holds the type name, the letters, the counter, and a form sheet the base code then turns into the dialog. OpenPlainDialog becomes a static Symbol(typeName, letters, counter) helper. It starts from the shared named-with-form description and sets Sheet.PortRows to 0, matching the old SetPortFlags(0). A cell that needs more just adjusts the returned value, as the dish does with Sheet.AntennaKind[0] = 1. I could instead keep a virtual dialog opener and add hooks to OpenPlainDialog, but that leaves the name, code and counter scattered and still ties every cell to the form's widgets. A plain value is easier to read, to check and to compare.

TTerra has the odd case. It has no name, no number and no form, but the estimate has to be able to find it. Its description is therefore empty apart from the earth role. IsEstimateItem stays false, so the earth is still not priced as an item. The dish keeps FillDataDialogDefault and ReadDataDialogDefault for its diameter and wind values. Only how the form is opened and labelled moves into the description. The receiver's old OpenDataDialog needs a look before I drop it, so its description carries whatever extra form state it set. I expect it to be the plain symbol form with its own counter, but I will confirm that.

Beyond this file, the base cell has to declare Describe. The code that numbers cells, builds short codes and opens forms then has to read the description instead of the old overrides. The tap moves to a per-line page description and the mixers to DescribeBranches. While every cell header is open anyway, I will change ComputeRequiredLevels from two const float pointers to a sized band-limits type. That includes the empty TCellaGrafica body, the tap and both mixer kinds. SelectFromLibrary gets fixed-extent spans of BandSlots, so a mismatch in band count is caught at compile time.

A test should pin down that nothing visible changes. For the supply, dish and receiver, the form caption should still be the type name followed by the short code. Each should still take its number from the same counter as before, with no port rows on the form, and the dish form should still show the antenna section. The earth should still be found through its role and still not counted as an estimate item. Required-level results over a small network should also match the current values.